The sample history's guard leaks out of the class. The readings log takes it directly and then calls a "locked" accessor, so the lock's correctness rests on callers. The guard is also an auto-reset event being misused as a mutex. The history should keep its lock private while still letting the readings table write the newest row under it. The program's other guards should be ordinary mutexes too.

Right now SampleHistory uses an AutoResetEvent created signalled as its guard. Append, CopyValues, NewestTexts and ClearHistory go through EventLock, which waits on the event and sets it again in its destructor. Guard() hands that event out. CReadingsLog::UpdateReadingsTable takes it, calls NewestTextsLocked, writes three cells and repaints, all inside the lock. The history's locking therefore depends on a caller outside the class. Pulling the newest texts through NewestTexts and writing them afterwards would not work, because the row would then no longer be guaranteed to match the newest sample.

My plan is to keep the guard and NewestTextsLocked private and add WithNewestTexts. It calls a callback with the texts while the lock is held and returns false, without calling it, when the history is empty. That keeps the old emptied-since-the-count-hint check. The callback must not call back into the history, because a std::mutex is not re-entrant. I will say so in the comment. The repaint moves outside the lock and runs only when something was written. The guard becomes std::mutex.

With that, EventLock's only users left are CommandQueue and CStaticLCD's image guard. I will drop it, switch CommandQueue and CStaticLCD's image guard to std::mutex, and update the AutoResetEvent comment to describe the one use it still has. A test should check that WithNewestTexts returns false on an empty or cleared history and passes the newest texts after Append.